When a search is followed, both on the command line with --follow and in the window, changes made to the music folders after the search began but before the watch was in place go unseen. The listing then stays stale until some later change or recheck happens. Such changes should be picked up and searched again.

Today the watch options carry only the walk settings, the watch limit and the remote test, and the report gives back remote and over-limit folders. Nothing spans the window between the moment the search starts and the moment inotify watches are in place, so an edit made in that window is lost. The cheapest witness is each folder's own modification time, which the tree walk already reads with stat. I'll add a timestamp to WatchOptions, zero meaning not asked, and a list of changed folders to WatchReport. A folder qualifies when its mtime is at or after that time. I'm choosing this over diffing the whole tree against the catalogue because it costs nothing extra per folder.

File systems stamp times with a coarse clock. The start time therefore needs to be taken a second early, and a helper declared here will do that. Callers must record the time before run_search, then hand the changed folders to a rescan. The test should age the folders and mark the start time. It then adds a file to one folder and expects only that folder to be reported.